A bird's flight statistics (flight count, best position and place, speed sum, average position) currently count every result row of the loaded loft's flights, including rows that name another loft. Those results never appear in the bird's lists, so the figures disagree with what the user sees. They can also drift once results or flights are written. A bird's figures should be counted from exactly the results its lists show. They should stay in step after writes, so memory after a write matches a fresh load.

Today LoadFlights walks each loaded-loft flight's results and calls CountResult for every entry whose bird is found in the index. Only afterwards does it filter entries by id_hodowli == loftId into flight.entries. A row of another loft therefore adds to a bird's flightCount, positionSum, speedSum and best position, yet is never listed. The write paths don't recount at all, so after adding or changing a result or flight, memory and a reload can disagree. I want a single counting routine in the internal helper header, dsinternal::CountFlightResults, fed with the filtered flights and a bird lookup. The load and the writers then share the same rule instead of keeping a second copy of CountResult. The rule stays the same: flights are taken in order, rows in order, and the best position must be strictly lower, so a tie keeps the earlier place. DataStore gains CountAddedResult, which counts a new result on top when it is the last one a load would count and otherwise recounts the bird, and RecountFlightStatistics. I also update the header comment to say results and flights keep birds' statistics in step.

The test must change its expectation for bird 7. Its only result is another loft's row in this loft's flight. That bird should now have flightCount 0, bestPosition at the untouched 100000 and speedSum 0. The tie and zero-speed cases should keep passing unchanged.